The scan-comparison tests record only the 16-byte format record, the data offset and a 32-bit data size from each scan. The repair now keeps any fmt extension bytes, tracks the declared audio size as a 64-bit value and notes where the format came from. The tests cannot see any of this. A reference scan and the real scanner could disagree on an extension, on a data size beyond 32 bits, or on the format's origin, and the tests would still pass. The comparison should cover all three.

The test helper `Scan` runs a scanner over a file and copies the results into a `Findings` record. That record holds whether the format and data chunks were found, the first 16 bytes of `m_fmt`, `m_qwDataOffset`, `m_dwDataSize` as a `std::uint32_t`, the fmt chunk offset, and the progress percents. `operator==` compares those fields. Elsewhere the repair path is changing. `m_dwDataSize` becomes `m_qwDataSize`, `m_fmtExtension` carries the bytes after the 16-byte record, and `m_dwFormatSource` is set to `KSTRN_FORMAT_FROM_SAMPLE` or `KSTRN_FORMAT_FROM_DEFAULTS`. Without matching test changes the test file would no longer compile against the renamed member. It would also leave the new state unchecked.

I widen `Findings::dataSize` to 64 bits so a size above 4 GiB is not truncated before the comparison. I add `extension`, stored as `Bytes`, and a 32-bit `formatSource`. I fill all three from the wav object in `Scan` and add them to `operator==`. I leave the printed format record at 16 bytes and compare the extension as its own field, so a mismatch points straight at the extension. The new `ScanProgress.h` include is probably what declares the format-source constants the tests expect.

`operator<<` for `Findings` probably also needs to print the new fields so failures read clearly. That still needs a look. The tests should pin down a few cases: a file with an extensible or compressed fmt chunk, where both scanners must return the same extension bytes; a data size above the 32-bit range; and equal `formatSource` values whichever scanner runs.